The run tests in the small search are among the hottest code in the diff engine, and they cost more than they should. For each diagonal in a pass, the filter that decides whether a full run test is worth doing works out the byte positions from scratch, and the whole routine is forced inline into every caller. I want this loop made cheaper, in both the forward and backward directions, while every level entry and the returned largest value stay exactly as they are today. Edit scripts must not change.

Today SmallRunTests steps `i` from run_lo to run_hi by two. For each diagonal it calls MayPassRunTest with the diagonal, n, m and both byte arrays. Only if that passes does it call SmallRunTest on current[i >> 1] and run[i >> 1], store the result and fold it into `largest`. I infer that MayPassRunTest checks the entry against n and against the earlier level, and otherwise compares one byte pair. Doing that means turning `i`, n and m back into two addresses on every diagonal, in a loop that runs for every pass of every level, so the per-diagonal overhead adds up.

My plan is to bring that filter into the loop and walk the slot index k directly. An entry x is skipped when it has reached `cap` (n) or has fallen below run[k]. When x equals run[k], the entry goes straight to SmallRunTest. Otherwise only the byte pair is compared. Forward, that pair is a[x - 1] and b[x - 1 + i - n]. Backward, it is a[n - x] and b[n - x + m - i]. The a base stays fixed. The b base moves by two for each diagonal, because `i` moves by two, so each diagonal costs one pointer increment instead of recomputed offsets. Forward indexes the bases by x and backward by -x. The full `i` is rebuilt only for SmallRunTest, as 2k plus run_lo's parity.

I also want to drop always_inline in favour of noinline. That gives one out-of-line copy per direction, which probably helps code size and register pressure at the call sites. The template still has to be checked against its callers.

Edge cases need care. The "none when run_lo > run_hi" promise now depends on the loop bounds: run_lo >> 1 up to (run_hi >> 1) + 1. That holds when run_lo and run_hi share parity, which the callers probably guarantee. It should still be confirmed, including for negative values of Index. The b base can point outside the array before x is added, and that has to be acceptable. It is only dereferenced after the cap check, and when x differs from run[k]. Tests should compare the new routine with the old behaviour in both directions: odd and even run_lo, an empty range, entries equal to run[k], entries at cap, entries below run[k], and matching and mismatching byte pairs. Both the stored entries and the returned largest should be checked.